When saving preferences, flush() removes a link that has appeared in the settings file's place on its own, apart from the usability check that follows. The link handling should happen in one place, so every caller of the check treats such a link the same way. A link that cannot be removed must still refuse the save.

Right now flush() calls withoutLink on the file's absolute path itself. It then refuses the write if the path is still a symlink or if usabilityProblem(m_filePath) reports anything. I want usabilityProblem to be the one that removes a link in the file's place. That keeps the rule in the check rather than repeated at each call site, so flush() drops its own withoutLink call. I still need to confirm that usabilityProblem actually removes the link, or make it do so, before relying on it here.

Once the check does the removal, the order of the condition matters. usabilityProblem has to run first so it gets the chance to remove the link. The isSymLink test then runs afterwards and catches a link that could not be removed, which calls reportUnsaved and returns. With the old order, the symlink test would stop the save before the check ever ran. A test should place a link at the file path before flush() and check two outcomes: a removable link is gone and the real file is written, and a link that cannot be removed leaves nothing written and reports the preferences as unsaved.